When a handler waits on the adapter, the window freezes completely. This happens during a report read that runs into a silent adapter's time-out, and during protocol pauses. It neither paints nor responds to the window system until the handler returns. The window should stay alive during these waits. The protocol's pacing must be kept, and clicks must not re-enter handlers.

Right now runProgram wraps the HID controller from makeHid() directly in TracingHidController, so every report exchanged lands in the ReportTrace. A report read that waits for the adapter blocks the window thread the whole time. Clock pauses block the same way, so the window goes dead. I am giving pauses an event-pump wait. A report read's wait happens inside the controller, though, so the read path needs the same treatment. The cleanest place is a pumping wrapper around the raw controller, set behind the tracing wrapper, so the trace still records what the adapter actually exchanges. I am not moving the work to a thread, because the code assumes handlers run on the window thread and paint progress with repaint().

Ordering matters here. The pumping controller is constructed before the trace and the traced wrapper, so it outlives both. The risky part is what the passes let through. Presses made during a wait should be dropped, except Exit. A window close delivered in a pass should be held until the handler returns, because closing releases the adapter. Hotplug notifications should wait for the next loop turn. Tests should cover the dropped press, Exit still closing, and a deferred close.